Severity overrides registered for the name "scenarios" have no effect today. A change-issue-severity rule with element-name=scenarios, for example one that makes scenario::execution-error a warning, is ignored. A failing action still reports as critical and fails the run. Such overrides should change the level of scenario reports, so users can relax or tighten how scenario failures count.

Right now `_intercept_report` on the scenario does nothing with overrides. Its own comment says the "scenarios" list is always empty, so every report goes through at its original level. `priv->overrides` is probably never filled for scenarios. I'll fetch the overrides from the override registry under the name "scenarios" and have the interceptor run the report's level through each one in turn with `ranvik_override_get_severity`, keyed on the issue id. That way later overrides see the result of earlier ones. The interceptor still returns `RANVIK_REPORTER_REPORT`, so nothing gets dropped.

Where the lookup happens matters. Actions can already run and report while `ranvik_scenario_new` is still parsing structures. So I'll take the overrides right after the object is created and before any setup, not at the end of construction. A test should run a scenario with a failing set-property action. Without config it must report critical with a failing status. With a RANVIK_CONFIG override for element-name=scenarios it must come out as a warning and exit 0.